The block-averaging helpers carry no comments on what they accept or promise. Readers cannot tell how large the channel sums may grow, what the repeat count in pixel accumulation means, or that the mean is truncated. The contracts should be written down so later edits keep them.

Today ChannelSums holds three 64-bit totals. AddPixel adds each 8-bit channel of a pixel, times `times`, and MeanColour divides each total through a Divider and packs the results back with shifts. All of this is correct only if each total stays within 255 times the number of pixels summed, counting repeats. The Divider's fast path, a multiply and a shift by 56, holds only for n up to 255 × d. Each quotient also has to fit in 8 bits so the packed channels do not overlap. Nothing near these helpers says so, so I will state the bound on the struct, the repeat meaning on AddPixel, and truncation on MeanColour.

I am choosing comments over runtime checks because these run per pixel, and behaviour stays unchanged. The Divider must be built from the same weighted count used in accumulation. A test should pin that averaging N copies of one pixel gives that pixel back. It should also pin that mixed channels truncate rather than round.